The simulated FTDI line is far kinder than real adapters. A reply byte becomes readable the instant it is on the wire, and a frame reaches the fixtures the moment it is written. The adapter never hears itself and never reports a break. Its transmit buffer never fills, and a break never cuts off bytes still waiting to go out. As a result, driver code that passes against the simulator can still fail on real hardware. I want the simulated line to behave like a real adapter by default, with the fault plan able to ask for an ideal adapter or a different latency timer.

Today `FT_Write` works out when the frame will be through. If a break came before it, the write calls `DeliverFrame` right away with that end time. The fixtures get the request before the line has carried it, and nothing can interrupt it afterwards. On the read side, `Arrived` counts every rx byte whose `at_micros` has passed. The host therefore sees bytes one by one, with none of the USB packet batching that a real adapter's latency timer causes. There is also no model of echo, of the reply's break showing up as a NUL, or of stray bytes while the line turns around. The buffer limit is only applied on receive, through `kSimRxCapacity`.

I'll give each adapter an `AdapterModel`, set in `AddAdapter` and adjustable from `InstallFaults`. Two things change in the data flow. First, writes go into an outgoing queue as timed frames. `Settle` then finishes each frame once its end time is reached, advancing the fixtures to that time before delivering the frame so they see requests in order and on time. Second, the count of bytes handed to the host becomes state, `released`, which `Settle` recomputes with the shared `ReleasedToHost`. `FT_GetStatus` and `FT_Read` report and consume only released bytes. The pty-side `ReplySchedule` is getting the same release logic, so both simulators agree on timing.

I could leave delivery inside `FT_Write` and only simulate the latency timer. But a break that arrives mid-frame has to truncate what is still queued, and that is only possible if the frames are still pending. So in `FT_SetBreakOn`, on a non-ideal adapter with the line still busy, each queued frame is finished with only the bytes that got out before now. Its echo covers just those bytes, and a short frame is never taken as a request. `FinishFrame` holds the shared echo-and-deliver logic so the normal and cut-short paths can't drift apart.

Other real behaviour to add. With echo on, a break lasting at least a byte time reads back as a NUL one byte after the break began. A fixture reply with a break gets a NUL queued one byte after the turnaround, when the model says breaks read as NUL. Discovery answers, which have no break, get `stray_bytes` random bytes in the byte times just before the earliest answer. These use a separate `stray_random` seeded from the plan seed XOR a fixed constant, so they don't disturb the corruption stream. `FT_Write` reports zero written when the outgoing total would exceed `kSimTxCapacity`, the way a real write times out.

Edge cases: `QueueByte` must not collide with or insert before bytes already released, since the host may already have them, so its search starts at `released`. `FT_Open` clears the outgoing queue and resets `released` after dropping the old rx bytes. Also, `replies()` has to settle before answering. Otherwise a test that sleeps and then checks the count would see zero, because delivery now happens lazily. That makes it non-const.

For tests, the old byte-by-byte timing test should run on `AdapterModel::Ideal()`. `OnlyAFrameAfterABreakIsARequest` now expects 1 + 28 waiting bytes, the extra one being the NUL. A new test should pin the latency-timer edges. Nothing is waiting at 3387 µs; at 3388 µs 20 bytes are, the NUL plus 19 reply bytes. The count moves to 43 at 4412 µs and to 45 at 5424 µs. Further tests should cover echo, a break cutting a frame short, stray bytes, and a full transmit buffer.